Calling a user-defined function whose body contains if() is slow when the function is called many times. Every call reads the body text afresh, and each if() walks again over the argument lists and branches it skips, even though the text has not changed. Repeated calls should get cheaper. Results must not change: every call has to give the same value as the formula typed on its own, for both branches, for nested if() and for malformed or unusual bracketing. Redefining the function must never reuse stale information.

Today BodyValue hands the body text to EvalFormula on every call. When if() skips a branch, it probably walks forward with ArgumentEnd, or with FindChar to a ')', to find where that argument ends, and it repeats this work at every call. A walk depends only on the bytes from its start onward. While the text stays the same, its end can therefore be remembered by the start's offset. I want each Definition to keep a small memo of these walk ends. It holds up to kMost entries and makes any later walks afresh. While a body is being read, the memo is published on the context. The previous pointer is saved and restored, so a body that calls another function and that function each use their own memo.

The memo recognises its text only by the data pointer and the size. A redefinition can reuse the same buffer with the same length but with brackets in other places. For that reason AnalyseAt has to clear the memo explicitly, and I should not rely on the pointer changing. While I am in this code I also want temp-variable lookup and short-name comparison to be cheaper. That means a reverse FindBinding with a memcmp fast path before the case-folding SameTempVarName, and a word-at-a-time SameText. The matching rules must stay exactly the same.

The test should cover one formula per tricky shape: a parenthesised branch, a function call inside a branch, a comparison inside the condition, a stray ']', a missing argument, a nested if(), two if() calls in one body, and a '<' used as an argument. For each shape, calling the function with q alternating 1, 0, 1, 0 must match the formula typed alone with q substituted. The alternation makes remembered walks get reused across both branches. A second part redefines the body through Reset with the same length. It asserts that the buffer pointer is unchanged and checks that the values follow the new text: 65, then 65 again, then 96.